The code that opens, closes and creates database files pairs gate takes with gate releases, and LMDB transaction begins with commits or aborts, by hand on every exit path. Each early return has to remember its own cleanup. Registry::Open already repeats ReleaseGate on its error path, and any new return added there or in Create could leak a held gate or an open transaction. That would block other openers, or leave a transaction open when the environment closes. I want these paths to clean up on every exit without per-return bookkeeping, while their behaviour stays exactly what it is today.

Right now Registry::Open keeps a `gated` flag. When a commit log is left by a dead owner, it calls file->TakeGate(&LogClient()). If RestoreFromLog then fails, it calls ReleaseGate by hand before returning. After OpenEnv it checks `gated` to decide whether to replay and release. Registry::Release takes the gate inside the if condition and releases it at the end of the block. Create declares a raw MDB_txn*, begins it only when mdb_env_open succeeded, and chooses between mdb_txn_commit and mdb_txn_abort at the end. All of this is correct today, but it depends on every path remembering its cleanup.

The fix is to hand ownership to small RAII holders. The other files already move this way: FileEnv::ReleaseIdle and RecoverPending use a GateHold, WriteCopy and OpenEnv use LmdbTxn, and the write paths use a WriteTransaction. I'll use GateHold and LmdbTxn here too so the files stay consistent. I could instead patch only the missing releases, or wrap the function bodies in a scope-exit lambda. The first leaves the same trap for the next edit. The second adds a third idiom next to the holders the rest of the code now uses.

Destruction order is the main thing to get right. In Open, `log_gate` has to be declared after `file`, so it is destroyed first and lets go of the gate while the FileEnv still exists. A comment should say so. In Create, the LmdbTxn is declared in function scope, so it is still alive when mdb_env_close(env) runs near the end. That is only fine because each path leaves it already ended: when mdb_env_open fails, Begin is never called; when Begin itself fails, there is nothing to end; otherwise the code commits or aborts it explicitly before the close. A comment that it is ended before `env` closes records this.

Open keeps its logic. Replay still happens only when the gate is held and OpenEnv succeeded. The explicit Release stays after replay so the gate is not held through the rest of Open. That Release has to be harmless if called again. In Release, gate_owner_ == nullptr stays in the outer condition. The checkpoint and unlink stay chained behind a successful Take, and the holder releases the gate when the block ends. The gate is still released only after the unlink, as before.

I also need GateHold::Take to return the same status as TakeGate. It must record the file and client only on success, so the destructor never releases a gate it never took. LmdbTxn::get() has to return null before Begin or after Commit or Abort, because WriteCopy tests `to.get()`. And Commit has to clear the pointer even when it fails, since mdb_txn_commit frees the transaction either way.

Tests should cover three things. First, an Open whose RestoreFromLog fails must leave the gate free, so a second Open on the same path can take it. Second, a normal Open with log replay must still replay and release. Third, Create must behave as before when mdb_env_open fails or a put fails: no file should be left half-created, and the call should not crash. It is also worth checking that closing the last handle still checkpoints and removes the log when the process is alone.